The simulated histogram and sharpness statistics assume the mosaic they read is scaled by the same factor in both directions. When the previewer input is resized with different horizontal and vertical factors, the regions, cells and count weighting come out wrong. The statistics need to handle independent width and height scaling and still report counts at the previewer input's resolution, whatever the output shape.

Right now `histogram` and `sharpness` take one `aScale`. It maps the configured region (the `horizontal[0]`/`vertical[0]` words for the histogram, and the `afGrid` cells for sharpness) from previewer-input pixels onto the rendered mosaic. It also gives each rendered site a weight of 1 / (aScale * aScale). That is only right when the mosaic is scaled the same amount both ways. If width and height are resized by different factors, the y bounds use the wrong factor and the weight is off. So counts no longer come back to previewer-input resolution.

I'll swap the single factor for `aScaleX` and `aScaleY`. X bounds scale by `aScaleX`, y bounds by `aScaleY`, and the weight becomes 1 / (aScaleX * aScaleY). I choose this over a single factor and a separate aspect ratio because two factors match how the two dimensions are really mapped. The header comment needs updating to say "aScaleX x aScaleY". Every caller then has to pass both factors. I still need to check where those come from, probably the previewer's resize setup. The clamping to `aWidth`/`aHeight` stays as it is. A test should use unequal factors, for example 0.5 wide and 1.0 tall. It should check that the histogram bank totals and the per-cell site counts in sharpness match the unscaled-input values within rounding.